When the display time unit changes, every open view should lay out again in the new unit, and each view should be told through the same path that edits use to report diagram changes. Today the unit selector bypasses that path with a blanket update. The unit should remain a display choice kept outside undo but saved with the diagram.

Today OnSelchangeTimeUnit stores the new displayUnit in m_content.m_diagramSettings, calls SetUnit on this view, marks the document modified and then calls m_doc.UpdateAllViews(nullptr, 0, nullptr). That fires the generic OnUpdate on every view, including diagram views that normally receive change sets. The edit history now hands change sets to views through DiagramViews::TellChanged. That method passes the set to views implementing DiagramViewSink, and views that take no change set update as for any change. The unit selector should go through the same entry point.

The unit is not an edit, so it does not become an undoable action the way the snap reference, name column width and print font ratio now do. It stays out of the history. I pass an empty ChangeSet{}. Every view has to redo its layout in the new unit, so sinks must treat an empty set as a full refresh. I still need to check that OnDiagramChanged does that and doesn't skip work. The early return stays as it is, for units outside kUnitPs..kUnitS or equal to the current unit. The file needs the includes for change_set.h and diagram_views.h. A test should check that a unit change marks the document modified, leaves the undo history untouched, and relays out every view, sink or not.